The test of two copies saving over the same file covers only file systems that honour locks. There, the second copy's sweep of leftover temporary files passes over the one the first copy holds locked. Where locks are unavailable, the second's sweep can remove the first copy's temporary file, and the first's rename then fails. Nothing pins down what happens next. I want a case showing that the first copy still saves without error by writing in place over the second's file, that its contents win, and that no temporary files are left behind.

The test holds the first copy at one save step while a second copy, running in a child, saves kLongerTable over the same file. Each case records whether the second's sweep tries a lock on a temporary file and whether it removes one. Both copies are expected to rename and neither to write in place. Whichever renamed last owns the file, and the inode check confirms the first copy's own file stands whenever it renamed last. All of this assumes locks work, so the sweep always skips the file the first holds locked.

What is missing is the case where the second's lock attempt fails with ENOLCK, as on a file system without locks. Then the sweep cannot tell a live temporary file from a leftover and removes the first's file even after the first has locked it. Holding the first at set_mode is a good point for this: it has made and locked its file but not yet renamed it. I expect the first's rename to fail because its file is gone, and it should fall back to opening the target in place and writing over it. The first still counts one rename attempt and one make_temp, and now one open_in_place. The file ends up with kNewTable's written form but keeps the second copy's inode. The save code's fallback path still needs a look to confirm it really does this rather than reporting an error. The test should also keep checking that the first copy raises no boxes.

To inject the fault only into the second copy, copy_saves needs a way to take a fault per step. I plan to pass a small lambda, sweep_fault, that returns ENOLCK at lock_leftover when the case asks for no locks and 0 otherwise. If copy_saves does not already accept such a function, it needs a second parameter. The lambda given to in_child then has to capture by reference to reach sweep_fault. The Case struct gets a no_locks member defaulting to false, so the existing ten cases stay as they are.

One catch: the loop passes its index k to save_held_at as the step number. That only worked because the cases listed the steps in order, one each. With set_mode appearing twice, k no longer matches. I'll write out the step order once as a steps vector and look up the held step's position with index_of, which probably needs adding if no such helper exists. Once the index is gone, the loop can become a range-for, and the message gains ", no locks" so the two set_mode cases can be told apart in failures.

The expectations change in two places. The first copy's open_in_place count becomes 1 when no_locks is set and 0 otherwise. The inode check splits: with no locks, the file must be the second copy's inode, written over. With locks, it must differ from the second's whenever the first renamed last. I also rename first_renamed_last to first_last, since in the new case the first does not actually finish by renaming. The no-locks case sets second_locks and second_removes both true, because the sweep tries the lock and then removes the file. The second still renames once and never writes in place.

The empty-temp-files check stays in place, and it matters here: the first's original temporary file was removed by the second, and writing in place must not leave a new one. The comment above the test gains a sentence describing the no-locks behaviour, and the comment on the rename and in-place expectations notes the exception for the first copy.